The JSON structure check in the tool tests accepts output with empty list items, such as a comma right after an opening bracket, after a colon or after another comma. A writer bug that emits a stray separator around object keys can pass these tests unnoticed. The check should reject such output.

Right now LooksLikeJson only tracks whether it is inside a string and keeps a stack for bracket nesting, so any comma that is outside a string goes through. Meanwhile, JsonWriter::Key calls Separate() and then String(name), and String calls Separate() again. The separator logic therefore runs twice for every key, which probably puts an extra comma into the output. I make Key and String both use a private quoting helper that does not separate, so only the call from Key separates. That fixes the writer. The checker also has to catch this kind of output.

A full JSON parser would be too much for a test helper. Instead I keep the last significant character outside strings and skip spaces and newlines. A comma that follows '{', '[', ',' or ':' is rejected. Tabs and carriage returns still count as tokens, but the writer probably does not emit them. Characters inside strings never update the last token, and the opening quote does. A test should show that a stray comma is rejected. It should also show that the real orvdump output with keyed objects now passes.